The platform layer is moving from UTF-16 text paths to paths held in the system's own byte form (platform::NativePath). The tests now fail to build or say nothing useful: they can only hand the lister, the folder object and the output file UTF-16 strings. The shared test helpers need a way to turn a test's filesystem path into a native path, including folder paths with a trailing slash, so the tests can call the new interfaces directly.

The test support file offers TempTree and a U16 helper. U16 turns a std::filesystem::path into a std::u16string and adds a trailing '/' when the folder flag is set. The platform calls now take platform::NativePath. These include FileLister, GetFolder, and OutputFile::Create, which takes a folder and a name. Each test would otherwise have to build that type by hand. I am adding a sibling helper, Native, that follows U16's folder convention. It takes path.native() as it is, appends '/' only when the flag is set and the string is empty or does not already end in a slash, and wraps the result in NativePath. I keep the bytes as they are and skip the trip through UTF-16 on purpose. The point of the migration is that names may not be valid text, and a test that goes through U16 would stop checking that.

U16 stays, because another test file still imports it, though the wildcard tests no longer do. While I am in this file I also rewrap the recursive_directory_iterator call in the destructor and the one-line MakeFolder to the project's line width. Neither changes behaviour. The callers that need updating are the fault-injection test, which now creates its output as Native(tree.Root(), true) plus Native("out"), and the lister and GetFolder tests. Those tests should show that a folder argument with and without a trailing slash reaches the same place.